Closing a loaded start window takes several manual steps today: notify the builder, clear the window pointer, delete the widget, then drop the builder and the description. Every caller must repeat them in the right order. Resetting the start-up result should release the window and everything it depends on.

The preview tool's description file has close_description_window, which takes a StartWindow. It casts start.window to QWidget, calls builder->window_destroyed, nulls the pointer, and deletes the widget. Then it resets builder and description. The program's run loop, the start-up tests and the benchmarks repeat the same sequence, each with a dynamic_cast<QWidget*>. If a step is skipped or comes in the wrong order, the builder is left tracking a deleted window, or the controls outlive the description they point into.

Since the start window now owns its window and shares the description, assigning StartWindow{} releases everything. The run loop's release lambda already does this, and the fixture test checks through a QPointer that the widget is gone after the reset. That makes this helper redundant, so I remove it and the QWidget include it needed. Callers in the preview tool, if any, still need a look so they switch to resetting the start. A test should pin down that resetting the start destroys the widget. It should also check that a closed window stays hidden, not deleted, until it is released.